When I press F3 on a subaccount or account code that doesn't exist yet, the new-record form opens with an empty code field. I have to type the code a second time. The form should open already holding the code I typed, expanded to its full form where short codes expand, so I can just fill in the title and save.

Today TFichaSubcuentas::Nuevo ignores its ValueList argument and clears oCodigo together with the other text fields. TFichaCuentas::Nuevo does the same with its code. The F3 path in editMasterRecord already knows the typed code and already sees that rowIdOfCode returned 0. It opens the session for a new record but passes nothing along, so the code gets lost. I'll build a single-value list from the trimmed code when the row is missing and the code isn't blank, and hand it to RecordFormSession::open. Then each form's Nuevo fills oCodigo from the first value, or leaves it empty when the list is empty. That way a plain "new" with no typed code still behaves as it does now. I'm keeping the subaccount's clearing loop and seeding the code after it, so the other fields still reset.

The test should cover both lookups. For the subaccount, "430.2" should show up as "4300000002" in the form. That assumes the expansion happens before editMasterRecord, as the existing F3 expansion test suggests. For the account, "4301" should show as-is. After the form is accepted, the edit should hold the code and the new row's Titulo should be saved.